When the Mail Wizard is reloaded and a new mailing begins, windows opened for the earlier mailing can still act on it. This applies to the generator, the composer, the manager and a single mail. They can then act on the new mailing as if it were theirs. A reload also leaves behind the account, generator settings and per-person values of the old mailing.

Every such window should notice that its mailing has left, tell the user, and close rather than act. A fresh load should start fully clean.

Today `CurrentMailing::begun` counts mailings, and only `NewMail` remembers it in its own `m_begun` to detect that its mailing has gone. The generator, composer and other windows have no such check. `resetForLoad` clears only the texts, the rows and `single_mail`, so anything else on the shared `current_mailing()` survives into the next run. I want one shared mechanism instead of every window copying the counter into a member. I'll declare functions here that take any `QObject`, which needs only a forward declaration in the header. They store the run number as a property on the window, compare it with `begun`, clear it, and show the "this <what> was <done>" message when the window has left.

`resetForLoad` will rebuild the whole object and keep the incremented counter. `NewMail` switches to these helpers. It drops its run when it closes so that it no longer claims the mailing, and a new manager made for the wizard's mailing takes it from an older one. `FilterMails` takes the run on load and checks it before OK. One edge case is a window that never took a run: its property is invalid, so it must count as not holding the mailing.

Tests should cover three things:
- a reload invalidates earlier windows;
- a dropped window no longer holds the mailing;
- `resetForLoad` empties every field but still increments `begun`.